The bench instruments give nothing to a mouse hover or a screen reader. The two pressure gauges, the six thermometers and the two flow bars with their floats can only be read by looking at the drawing. Hovering over them or reaching them with assistive technology should give each instrument's name and its current reading with its unit, in the user's number format. The read-out boxes should also explain what they show.

Today the manometers keep only a static tool tip naming them. The thermometers and the flow bars carry an accessible name at most, and no text says the value each one shows. I want the reading texts as small pure functions, one each for pressure, temperature and flow, plus one that describes a read-out box by its object name. Keeping them pure means I can test the wording and formatting without building any widgets. The UI code then wraps them in tips that are computed each time they are asked for, so the value is current at the moment of the hover rather than whatever was there when the widget was built.

The reading uses the QLocale it is given, so Spanish users see a decimal comma. Pressure and temperature show one decimal. A tiny negative value such as -0.04 must come out as "0,0 kPa", not "-0,0". A thermometer with no reading gets an optional with no value, and the text should say that no water is flowing rather than print a stale number. Flow takes a name and an integer in g/s. The description for "Text9" should mention t3 and the one for "Text7_12" should mention point C. Unknown names such as "GaugeX1" return an empty string. The test should pin down each of these cases, including the exact "ºC" glyph.